When the daemon begins closing, it wakes its accept loop by connecting to its own socket path and hanging up at once. That path's file may already be gone, or may belong to a newer daemon that has taken over the path. In that case the wake goes to the wrong place and the old daemon's accept loop can stay blocked. Closing should always wake this daemon's own accept loop, from any thread, without touching the socket path.

Right now wake_accept_loop calls someone_listens(socket_path()), which opens a connection to whatever is at that path and hangs up. That only wakes us if the file is still ours. If the socket file was unlinked, or a newer daemon now listens there, the connect fails or wakes the other process, and our accept loop may never see the closing flag. It is also an odd way to use the socket path, since the path's owner can change. I'm replacing this with a pipe the daemon owns. open_accept_wake creates it with pipe_cloexec, makes the write end non-blocking, stores that end in an atomic int, and returns the read end for the accept loop to watch next to the listener. The write end stays open for the life of the process, so no thread can ever see a closed descriptor. A wake writes one byte and ignores the result. If the pipe is full, or the write fails with EAGAIN, nothing is lost, because one unread byte already keeps the read end readable. Before open_accept_wake runs, the stored value is -1 and a wake does nothing.

If the fcntl call fails, I close both ends and return the error. The header comment should say the pipe is made once, before any thread starts, and is never the socket path.

The accept loop then has to poll the read end alongside the listener, which is probably why the listener becomes non-blocking elsewhere. This file stops using socket_path, so state_dir.h can go and platform.h comes in for pipe_cloexec.

A test should pin down three things. A wake with no pipe open is harmless. Repeated wakes never block. And the accept loop exits after closing even when the socket file has been removed or replaced.